Running the Pelorin window program with --help or --version on a machine without a display (over ssh, in a terminal with no X or Wayland) fails, because the program tries to open a display before it prints anything. Only --screenshot works headless today. Help and version output should work anywhere. The help text also describes the left side as "a folder of songs (or your library)". The left side now defaults to the music library, with a folder only when asked for, so the description and the --songs wording need updating to match.

At the top of main, before QApplication is built, the code scans argv for "--screenshot". If it finds it and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. QApplication needs a platform plugin at construction, and QCommandLineParser::process only runs after that. So --help, -h, --help-all, --version and -v all try to connect to a display and die without one, even though they only print text and exit.

I could build a QCoreApplication first just to parse the arguments, but the parser is tied to the app object and that would mean reshaping main. A simpler fix is to extend the existing argv scan to a small list of flags that need no display: the screenshot flag plus the help and version spellings that addHelpOption and addVersionOption register. I keep the check that leaves an existing QT_QPA_PLATFORM alone, so a user who sets it explicitly still wins. The match is exact string comparison, so combined or prefixed forms slip through. That is the same as today, and acceptable.

The description also needs rewording. The left side now starts on the music library, and a folder is the alternative, so the text should say "your music library (or a folder of songs)". The --songs help should say it picks a folder instead of the library. The demonstration setup used for screenshots now exports PELORIN_LIBRARY alongside PELORIN_VOLUMES and XDG_DATA_HOME, so screenshots show a library on the left. A test should run the binary with --help and with --version while no display is available, and check that both exit cleanly and print the new wording.